Today the program links FreeType and fontconfig directly, so the loader refuses to start it at all when either library is missing. FreeType and fontconfig should become run-time dependencies. The program should still start without them. Only the code that actually draws text or looks up fonts should fail, and it should say why.

LabelFont::load currently includes the FreeType headers and calls FT_Init_FreeType straight away, so FreeType is a hard link-time dependency. The font rendering code and fontFilePath in the font lookup code do the same with FreeType and fontconfig. The plan is to go through a shared font_api header that binds the entry points at run time. Each caller makes sure the library is loaded before its first FT_ or Fc call. LabelFont::load already has an error-string contract, so there I call freetypeLoad(&error) and return nullptr on failure. That keeps the existing failure path and leaves the caller's fallback alone, rather than ending the program the way the main font path and fontFilePath do through loadedLibraryUnavailable.

The edge case is the message. freetypeLoad has to fill in error itself, and the caller still needs to see a readable reason. A test should hide the FreeType library and check two things. LabelFont::load should return null with a non-empty error. The program should still start up until text is actually needed.